The C-callable helpers in this file (hex conversion, Counter64 and date-time conversion, string copies, IsDirectory, and the message-queue helpers) are built in C++. Some of them use parts of the standard library that can throw. If an exception reaches a C caller through one of these extern "C" entry points, the process can end abruptly instead of getting an error back. Every entry point should instead hand the caller its normal failure result (0, -1, a null pointer, an empty Counter64, or nothing for void functions), and successful results must not change. The same rule is being applied to the other extern "C" files in the project.

Every function in the extern "C" block is called from C, and C callers have no way to deal with a C++ exception. Several bodies call things that may throw. ConvertToStringFromInteger builds a std::string with std::to_string before NewString copies it. GetCurrentDateTimeString and the MapCopy-based ToLowerCopy and ToUpperCopy allocate. IsDirectory builds a path with PlatNativePath and passes it to std::filesystem, so that path object can throw bad_alloc even though the error_code overload is used. The queue helpers take a lock. Today nothing stops an exception in any of these from unwinding out through the C boundary, where the result is at best std::terminate.

Each function already has a failure value that callers check: nullptr for the string and buffer producers, 0 for most int returns, and -1 for ParseMonth, where 0 would mean January. ConvertToCounter64FromULongLong returns a Counter64 by value. ConvertToStringFromHex returns void. What I want is for any exception to turn into that same value, so a caller's existing error handling covers it and the caller needs no new contract.

I could put a try/catch inside each body, but that re-indents every function and mixes the recovery code in with the real logic. Marking the functions noexcept only swaps unwinding for a guaranteed terminate. I'll use a function-try-block instead, writing `try` between the signature and the body. The bodies stay exactly as they are, and a shared handler follows each closing brace. The handler goes in util/c_boundary.h as KV_C_BOUNDARY(value) and KV_C_BOUNDARY_VOID, so catching, and probably logging, is written once. Other extern "C" files get the same treatment. Some of them, such as the string buffer functions, pass a second value (0, 99), which probably separates allocation failure from other failures. Here, though, every function has a single failure value, so the one-argument form fits.

Choosing each fallback is the part that needs care. ParseMonth must fall back to -1, not 0. CompareTime returns 0 for null inputs, so 0 is its fallback. GetHexValue returns a char, so its fallback is 0. ConvertToCounter64FromULongLong needs Counter64{} because it has no pointer or integer to return. A function-try-block does not undo partial effects, so it is worth checking the functions with side effects. ConvertToCounter64 writes *counter only at the end. ConvertToHexValue packs bytes in place. AddRcvdMsgToQueue mallocs a node before adding it, and it is unclear whether anything between those two steps can throw. If something does, the node leaks on that path, and I should look at the body to confirm. The lock from util/lock.h is presumably held by a scope guard, so unwinding should release it before the handler runs, but that also needs a look.

For the void ConvertToStringFromHex, the handler just returns. A function-try-block on a void function may fall off the end of its handler, so this is well-formed. For value-returning functions the macro must return explicitly, because falling off the handler of a non-void function is undefined.

A test should call a function marked this way with a body that throws, once for each kind of return (pointer, int, struct, void). It should confirm that the fallback comes back and the process keeps running. It should also check that normal paths still return what they did before, for example that ParseMonth("Jan") gives 0 and an unknown name gives -1, and that ConvertToULongLongFromCounter64 still combines high and low the same way.